The main-program tests that check what happens when element routines are missing rely on the routine installer leaving the shell, frame and joint slots empty. Now that the shell, frame and joint routines are built into the program, that no longer holds, so these tests would run complete routine sets and stop checking the missing-routine stop. The shell example test also assumes the example file declares zero load stages. The tests should set up a build without those routines explicitly, and the shell example test should set its own stage count, whatever the file declares.

In MissingElementRoutinesStopTheRun each case calls driver::instala_rotinas on a fresh Ctx. It then fills in only what the case asks for: shell routines when tc.shell_routines is set, and writers or an empty writer set. The case without shell routines never touches c.drv.rt.shell, and nothing touches frame or joints. That worked while the installer left those slots empty. Now that the shell, frame and joint routines are part of the build, the installer probably fills them. A case meant to model "no shell elements available" would then carry real routines, and the stop it checks would not happen.

The fix belongs in the tests. Making the installer conditional would be wrong, because a real run should get every routine. After installing, I clear c.drv.rt.frame and c.drv.rt.joints so that only the shell and writer choices vary. I also assign c.drv.rt.shell in both branches: the dummy set when wanted, and an empty driver::ShellRoutines{} otherwise. That way the "without" case really lacks them. The second case in the same test, with nel = 2 and nfc = 0, also expects shell routines to be absent, so it gets c.drv.rt.shell = {} too. Whether that case needs frame and joints cleared as well still needs a look.

The shell example test writes nfc into line 10 of pavimento.txt only when nfc is 1. It asserts the line equals "16 2 0 1.0e-6 0 0 0", which ties it to the example having no load stage. I rewrite the line for both nfc values, keeping "16 2 ", then nfc, then " 1.0e-6 0 0 0". The check only asserts that the line starts with "16 2 ". The nfc 0 run now means "no load stage" whatever the example declares. I reword the comment above the test to match.

The tests should still pin down these points. With shell routines cleared, the run stops or ends normally as before, and the console reports the missing shell element routines. Without result writers, the run still reports the missing writers. With nfc 0 the shell example ends normally. With nfc 1 it stops before the stage rather than producing wrong numbers.